Owed store removals are keyed by uid alone, and the same table holds deleted calendars, deleted events and deleted tasks. An event, a task and a calendar can share a uid, so recording one removal can overwrite or swallow another. Clearing a done removal by uid can also drop one that is still owed. Each removal should be recorded and ended on its own, per kind and uid. Existing databases must keep every owed removal across the upgrade, and the upgrade must be harmless to run at every start-up.

Today `storeSyncTableCreation` creates StoreCalendarRemovals with uid as the primary key. `storeRemovalKinds` later adds a kind column defaulting to 0 (calendar, with 1 for an event and its occurrences and 2 for a task). Calendar removals are inserted with INSERT OR IGNORE, so a calendar sharing a uid with an already-recorded item is silently skipped. Item removals use INSERT OR REPLACE, so they overwrite a calendar's row. `clearStoreRemoval` then deletes by uid alone. The cause is the key, and adding a column cannot fix it.

I'll create a new StoreRemovals table with a composite primary key on (kind, uid), both NOT NULL. The schema steps run on every start, and their "already done" errors are tolerated. Each step therefore has to work on any database, whether new, pre-kind, or already migrated. So the upgrade first creates the old table if it is missing, then adds its kind column (failing as already done where it exists). It then copies rows over with INSERT OR IGNORE, using coalesce(kind, 0) and skipping null uids, and finally drops the old table. On later starts the old table is recreated empty, copied from, and dropped again, which is harmless. Renaming the old table in place would not change its key, which is why I copy instead. The old table's name gets a named constant with a comment saying it is retired.

Elsewhere, recording has to bind both kind and uid, and the due-list query reads the new table with calendars first. Clearing must match on kind as well as uid. The merge test's query needs the new table name. A test should run the creation steps twice over three databases: empty, calendars-only without kind, and mixed kinds. It should check the resulting (kind, uid) rows and that StoreCalendarRemovals no longer exists.